Stopping a wave recording today saves only a placeholder file describing the length, not the sound itself. A wave recording should hold the real audio, and it should be streamed to disk while it plays, since long recordings are too big to hold in memory. The finished file should still get the next free Quilo number in the multimedia folder, the same numbering a normal save gets.

Today the header offers SaveNumbered, which takes the whole file as bytes in memory, writes it under a temporary name and then links it to the first free numbered name. A wave recording grows while the game plays, so I want it written bit by bit into a temporary file in the folder and named only when it stops. I could write the temp file and read it back into SaveNumbered, but that defeats streaming. Instead I split the claiming step out of the lower-level free-name writer as ClaimFreeName and put ClaimNumbered over it here, with the same stem/ext naming as SaveNumbered.

The temp file must sit in the same folder as the target, since the claim links it in place. So the caller has to pass the folder the recording was started in, not the current setting, because the user may change the folder mid-recording. The temporary name is removed whether or not the claim succeeds, so a failure leaves no stray file. Tests should check that the next free number is taken, that a name taken in a race is skipped, and that the temp file is gone in both outcomes.